Files whose names hold bytes that are not valid text in the system locale (say, a Latin‑1 "é" under a UTF‑8 locale) cannot be watched, read, or written. Every file name that the program gets from the system should come back as the same bytes when the program uses it.

Here queryFile, isRegularFile and readAt turn the QString path into native bytes with QFile::encodeName before calling stampOf, isRegular or bytesAt. That goes through the locale codec. A name that arrived as undecodable bytes has probably already become replacement characters, so encoding gives different bytes and the lookup misses the real file. The fix needs one conversion pair that round-trips any byte sequence. I use encodeFileName from platform/SystemText.h here, and QFile drops out of the includes. The same swap has to happen everywhere names cross the boundary: WholeFile's read and write, the open-file dialog buffer, and the detached process arguments. If one side stays on QFile's codec, names still get corrupted.

Tests should pin the round trip. A fuzzer over NUL-separated arguments can abort whenever encoding the decoded text fails to give back the original bytes, and whenever the joined command-line path differs from the raw bytes. Beyond that, a dropped file named "dropped\xe9.log" should open. A watched path containing "caf\xe9" should pass unchanged to a new window. The callsDirectly fallback path still needs a look, to confirm it also works with the raw bytes.